The editors have two message titles, kPromptTitle and kBusyTitle. They read the same in Chinese and in English differ only by the case of "prompt". The busy name is misleading: the same title also heads the used-up-retry report and the FM range messages. Rename the pair after what actually tells them apart, so each use site clearly picks the right casing.

In the shared link texts, kPromptTitle is "Operate Prompt" and kBusyTitle is "Operate prompt". Both are "操作提示" in Chinese. Every editor's texts header re-exports the two. The plans feed them into EngineSettings as doneTitle and messageTitle. The name kBusyTitle suggests the refusals shown while a transfer runs, yet the same title also covers the used-up-retry report and the FM range messages. kPromptTitle covers finished transfers and file operations such as save and load. I'll rename them kCapitalPromptTitle and kLowercasePromptTitle, because the one real difference is the case of the English word. I won't try names built on purpose, since the uses overlap across editors.

This is a pure rename. The string values stay exactly as they are, so a test can pin down that each renamed constant keeps its text in both languages. In this header I alias both names to link_texts and leave kBusy and kBusyClose untouched. The other editor headers, the plans' Settings and every warn() call, such as those in frm_option, need the same rename. I should search the project for any leftover uses of the old names.